The main window's browser has Repository and Templates tabs, but today they are empty scroll areas with no tiles. Users cannot keep reusable nodes in a repository or pick from the default templates. Tile sizes set in the options affect only the Files tab. Dragging tiles within the project strip does nothing useful. Tiles for files the open project already uses are not marked. Switching tabs only refreshes the UI.

All three tabs should be real tile views of the same size. The repository should fill itself the first time its tab is shown. Templates should appear at startup, and strip drags should move tiles.

Right now BuildPanels walks the tab table and creates a TFilesView only for the "FilesView" entry. Every other entry gets an empty QScrollArea from the local BrowserView helper, which is named after the view and given a Base background. Tab 1 is hidden, and currentChanged just calls UpdateUI. ProjectLoaded stores the project's node count in the list view's "Tag" property. SetThumbnailSize pushes the new width and height only into m_filesView. So the Templates and Repository tabs exist in name, but nothing can ever live in them.

I want the non-Files tabs to be actual views. "Templates" becomes a TTemplates and the remaining tab becomes a TRepository, both added to the panel's layout like the Files view. Once they exist I can drop BrowserView. The form keeps pointers m_templates and m_repository with public accessors, because the repository tests reach the view through form->Repository(). Since all three views share the TQV_BrowseViewScrollBox base, SetThumbnailSize can loop over the three as base pointers and set TileWidth and TileHeight on each. That keeps the sizes in step without a separate method per view. The loop assumes none of the pointers is null. That holds only if the tab table always contains both non-Files entries, which is worth checking.

Tab changes should go to a new BrowsersPageControlChange rather than straight to UpdateUI. The repository should not load at startup. It loads the first time its tab becomes active, and after that the tiles for files the project shows are marked used. The same marking belongs in ProjectLoaded, so I replace the "Tag" hack with MarkUsedTiles. The test expects repository.Loaded to be false on a fresh session, and AddNode to fill the view first so the added tile is listed only once. I still need to confirm that nothing else reads the "Tag" property before I remove it.

The signal wiring for the browser tabs goes into BrowserTabs::Connect, called right after BuildPanels so the views exist. The popup menus get a TMainPopups owner, created before BuildPanels and filled in FormShow under the existing "Create templates" log step. Templates::AddDefaultTemplates runs in the same step. This is probably because both depend on program data that is ready only when the form is shown, not at construction. For the strip, ProjectOpened installs TStripDrops on the project view, guarded the same way ProjectLoaded already guards MainDM() and GetPrjView(). The drop is finished through the WM_USER + 0 message, which calls TStripDrops::MoveDraggedTiles and then UpdateUI. Deferring it through a message keeps the tile reshuffle out of the drag handler itself. WM_USER + 0 must not already be in use elsewhere in the switch.

The header needs forward declarations and members for the new types, plus GetActiveBrowserListViewScrollBox, which returns no view once the program is ending. That rules out callers touching a destroyed view during teardown.

Tests should pin down the following. Repository node files are numbered from Counter.dat, and a number is never reused after a delete; after 0–3 and deleting 3, the next is 4. Deleting a tile moves its .qvn to the trash but leaves the user's picture alone. A fresh TRepository also lists nodes found in subfolders. The tab fills exactly once. Add to Repository takes the strip's selection. The tile size reaches all three views.